The list of what a conversion will lose is built only inside the convert dialog. It covers transparency dropped, transparency kept at half width, and colours reduced to the target depth. A paste into a library can lose the same things, so it should ask the same question with the same wording. The text needs to live where both places can use it, so the two never drift apart.

Today the convert dialog has a private helper, LossText, local to its source file. It turns a TConversionPlan into one line per kind of loss: AlphaLost, AlphaReduced, and ColoursReduced, where the colour line has an 8-bit palette wording and a general "%2位" wording. Planned() calls it only when FPlan.Opened and prompts through Prompts().Confirm when the text is non-empty. A paste probably builds a similar plan and needs the same sentence. Copying the function would let the wording diverge. So I move it, unchanged, into the shared message file next to DamageText and LibraryBusyMessage, and name it LossMessage to match LibraryBusyMessage.

That header has to include the conversion header for TConversionPlan, and the source file needs QStringList. The dialog then calls LossMessage in place of the old local function. The Opened guard and the confirm wording around it stay as they are. The paste path still needs a look, to see that it fills the same plan fields. A test should pin the joined lines for each loss kind, both colour wordings (TargetBitCount 8 and otherwise), and an empty string when all counts are zero, so the confirm is skipped.